Today each relay stands alone. A tunnel's subdomain and custom domain are known only to the relay the agent connected to, so a visitor sent to any other relay behind the same hostname gets a 404. Two agents on different relays can also both register the same name, and each relay knows only the tokens in its own file. Relays started with a shared cluster should act as one service. Names should be claimed cluster-wide, requests should reach whichever node holds the tunnel, and tokens kept in the cluster should be accepted alongside the token file.

At the moment, serveRequests resolves a host through the local registry_. If no live tunnel is found there, it answers 404 "No tunnel is live for ...". decideRegister is a plain function. It runs DecideRegister against the local holders, adds the tunnel to the registry, and returns at once. ReloadTokens replaces tokens_ with the file's store and closes the tunnels whose token is gone or expired. So everything a relay knows is local: its names, its tunnels and its tokens. That is the whole cause. Nothing asks a peer.

A ClusterNode is meant to own the shared state: claims on names, routing between nodes, and the cluster's token bucket. I want the server to join it through a JoinCluster call made before Start. The server hands it hooks. One answers a routed request. One says whether this node holds a name. One closes a tunnel whose claim went to a newer connection elsewhere, using close code 1008. One rebuilds tokens when the bucket changes. Limits come from settings_.tunnel: answerWithin and maxMessage. I could also have the node reach into Server directly, but hooks keep the node testable and unaware of the server's internals.

Registration has to wait for the cluster, so decideRegister becomes a coroutine that takes the payload by value. The Tunnel reader then has to co_await onRegister. The local decision still runs first. After it, I claim the subdomain, then the domain if there is one, and I release the subdomain if the domain claim fails. A refused claim becomes a taken-name error. An unavailable cluster logs a warning, counts as "unavailable", and returns an empty outcome, so the agent is put off rather than refused. While the call is suspended, the token store can be swapped. For that reason I copy the TokenRecord up front instead of holding a reference. After the claims succeed I recheck FindByDigest, and if the token was revoked meanwhile I release both claims and answer kInvalidToken. Coroutine arguments get named locals, because braced temporaries passed to a coroutine misbehave under g++ 12. When a tunnel closes, its subdomain and domain claims are released with its id.

On the visitor side there is a new branch for the case where the name is not local. If HolderElsewhere names a node, visit serializes the request and routes it there, passing the client, the scheme and the Host header as the origin. The answer comes back through the ordinary AnswerOf path. A routing failure becomes an HTML error page, with no body when the method is HEAD. The local inspector skips routed requests, since the tunnel's inspector lives on the holding node. That node, in answerRouted, finds the tunnel locally and parses the text. It assigns its own request id, because the entry node's id would not be unique on that tunnel. It counts the request in flight and records the inspect entry itself. For the capture I decode only whole Base64 groups up to the kept size. Full sizes come from the padded Base64 length, so I never decode large bodies just to measure them. If the tunnel is gone, or the text does not parse, the result is an `ended` result.

Tokens get the same treatment. The file records are kept in fileTokens_. rebuildTokens merges in the cluster's records whose digest is not already in the file, so the file wins on conflicts, and then it calls CloseExpired. ReloadTokens goes through the same path.

Tests should cover a few things. A request entering node A for a tunnel on node B should get B's answer and show up in B's inspector only. A second registration of a taken name on another node should be refused. A claim that fails on the domain should release the subdomain. A revocation that lands mid-claim should be refused with both names released. A cluster that does not answer should defer registration. A token in the bucket and not in the file should be accepted, and a file entry with the same digest should take precedence.